The inspection commands (stats, for one) only read their FILE argument from a path on disk. So the live readings from `stream` cannot be piped straight into `stats`. They first have to be written to a temporary CSV and then read back. Passing `-` as FILE should read the session or download CSV from standard input, as is usual for command-line tools. The help text should say so, and the report should name the source sensibly instead of showing a bogus absolute path.

Today `InspectionInput::ReadFile` builds a `QFile` from `m_path` and calls `open(QIODevice::ReadOnly)`. A path of `-` therefore fails with "cannot read -" and a file-not-found message. The content is then handed whole to `ReadingsCsv::Parse(file.readAll())`, so the parser never cares where the bytes came from. That makes the file-open step the natural place to decide. When `m_path` is exactly `-`, I open the same `QFile` on the C `stdin` handle read-only, which needs `<cstdio>`. Otherwise I open by path as before. The error message stays the same, still built from `m_path` and `errorString()`. I keep the path as `-` instead of adding a separate flag. Users already type `-` by convention, and `Path()` stays the one source of truth. It is a plain equality check, so a file literally named `-` would need `./-`.

The catch is elsewhere. `ReportCommand::Report` turns `input.Path()` into `QFileInfo(...).absoluteFilePath()`, which for `-` would give the working directory plus `/-`. It needs to say "standard input" instead. The `Description` text gains a note that `-` reads standard input. For a test, I'd pipe `stream` output directly into `stats -` with the ISO 19840 rule. The test should pin the exit code, a count of 4 and the same standard deviation as the file-based run.